When the agent handles a command from the server, it writes the whole acknowledgement payload to the failure log. That payload can hold secret values, and they end up in plain text in the log. The payload should still be logged for diagnosis, but with its secret values masked.

In RpReceiveAndProcessCommand, the ack payload is copied out of record->pszText into a new buffer and stored in *ackPayload. Right after that, the code logs it at AG_LOG_FAILURE with "Ack Payload  %s" and passes the raw copy. So any secret field in that JSON is written into the log word for word. The same problem shows up where the OTP payload is logged, and that spot is getting the same treatment. I'll route this log line through the shared helper, MaskJsonSecrets from core/common/secret_mask.h, and use its .c_str().

Masking only the logged text leaves the payload that goes back to the server unchanged, which is the behaviour I want. I won't drop the log line entirely, because it is useful for diagnosis. I still need to check how the helper copes with text that is not valid JSON. A test should show that a payload with a secret field logs with that field masked, while *ackPayload keeps the original bytes.